The editor window is being restructured. The page table is becoming a table of nodes, in which each node row carries its own panel. Unsaved-change tracking and navigation are moving behind the window's controller and navigation parts. The shared test rig still builds a page table from the start pages, pokes the data-changed flag directly, and calls navigation methods on the window itself. The rig needs to follow the new structure. Tests should still be able to swap in a probe page for chosen node kinds, make edits the way a page would, ask whether there are unsaved changes, and start from a saved document. Without this the window tests no longer express what they check.

Today the rig helper `StartPagesAnd<P>` hands the window a three-row page table: General, Grey, and one test panel registered for a list of `PageKind`s. `StartWindow` takes a span of `PageRow` with `editor::PageTable()` as the default and passes it into `WindowDeps`. Tests mark the document as changed by writing `window->Flags().dataChanged`, and the destructor clears that flag so no closing question appears when a test ends. `SelectedKey` asks the window directly for `SelectedNodeKey`. All of these rely on the window owning the flag, the navigation and a separate page table. That is changing: the dependencies now take `NodeRow`s from `editor::NodeTable()`, change state sits with `Controller()`, and selection and validation sit with `Navigation()`.

For the table helper, I copy the whole `NodeTable()` and, for each row whose `kind` is in `kinds`, replace `row.panel` with the test panel name and a factory that builds `P`. Every other node keeps its real page, so the tree is exactly the program's own. This replaces the hand-written General and Grey rows, which would now miss every other node. The factory lambda returns `editor::Page*` explicitly so it converts to whatever the panel's factory type is. The rows are returned by value, and callers keep them in function-local statics as before, so the span stays valid for the window's lifetime.

Flipping a flag is no longer the way to mark a change. Going through `Controller().Edit` is better anyway, because a real edit also rebuilds the tree and refreshes the node texts. That is why a test that used to call `RebuildTree` and `UpdateDirectoryNodeTexts` by hand can simply edit. I add `EditDocument`, which defaults to an edit that changes nothing and asserts that `Edit` accepted it. I also add `Changed()` wrapping `DataChanged()`, and `SetUpDocument`, which edits and then calls `ForgetChanges` so a test starts from a shown but unchanged document. The destructor uses `ForgetChanges` instead of clearing the flag. `SelectedKey` goes through `Navigation()`. For the new helpers I need `<functional>` and `<algorithm>`.

One edge case is `EditDocument`. Because it uses `ASSERT_TRUE` inside a void helper, a refused edit only returns from the helper and the test carries on. That is acceptable, since the failure is still recorded. The edit takes a description of "Test edit" plus an empty second field. I should check what the controller does with that, probably undo text and a target. Another point is that the rows an edit touches may rebuild the tree, so callers must not hold `Node` pointers across it.

The test files that use the rig have to move with it. They switch from `PageRow` to `NodeRow` and from `StartPagesAnd` to `NodesWithPage`. Direct flag writes become `EditDocument` or `ForgetChanges`, flag reads become `Changed()`, and `ValidateCurrentPage` goes through `Navigation()`. The tests should pin down that switching pages keeps the changed state, that closing asks only after an edit, that an edit alone brings new groups into the tree, and that saving an image leaves `Changed()` true while opening one clears it.